The price statistics functions Price_mn, Price_sd, Price_sk and Price_ku do not reliably return NaN when the observation count n is NaN. Whatever they return then depends on how that NaN converts to a loop bound. They should return NaN, consistent with the library's other functions, so a missing count propagates as a missing result.

Each of these four functions immediately turns n - 1 into an integer with to_int_nearest and uses that as the last index for raw_sums. When n is NaN, the result hinges on what to_int_nearest does with NaN, which I still need to check. It may be a sentinel like kBadInt, which Price_vr tests for explicitly, or something else. Either way the sums and the divisions by n - 1 run on a meaningless bound. NaN inside the price data already flows through the arithmetic, so only the count needs handling.

I'll return NaN at the very top of each function when any_nan(n) holds, before any conversion. I prefer this to checking for a sentinel bound afterwards. It is the same guard the other price, volatility, Kelly and binomial functions are getting, it stays uniform, and it never touches the array. Tests should pin all four functions to NaN for a NaN n and confirm finite counts give unchanged values.